Today a TCP connection stays open for as long as its peer keeps it open. A client that connects and then says nothing, or sends a request one byte at a time, holds its place indefinitely, and one peer address can fill the whole connection table. Servers need a way to end a connection that stays silent too long, and to lift that limit while a stream is playing. Each peer address also needs a cap on its share of the table. Sending to a slow viewer must still deliver whole frames in order, and a close must never let a write reach another socket.

Right now a buffer_tcp connection ends only in a few cases: the peer closes it, a send stalls past send_stall_ms, or a close-after-send connection sits idle past close_after_send_idle_ms. Nothing limits how long a fresh connection can wait before it finishes its first request. add_connection also has no count per peer address. On the send side, enqueue always appends the records to queue_ and signals wake_ if the queue was empty, so the connection's own thread does every write. close_after_send_ is marked as touched by the owner thread only.

So a connection that never speaks, or trickles its header, keeps a place until the peer gives up, and a single address can take the whole table. I want a per-connection deadline in the engine. It starts at tcp_limits::request_ms when the connection is built, and the server moves it with set_timeout(id, ms), where 0 lifts it. The servers know better than the engine when a request starts, when one ends and when a stream starts playing. A small request_timer helps them re-arm it: idle and body restart on every arrival, head runs from the first byte, and streaming lifts the limit. The rtsp user is the first server to use it, and the other servers probably need the same treatment. tcp_service gets a no-op default so fakes keep compiling.

I could keep timers inside each protocol server, but the engine already runs a thread and a poll loop per connection. Keeping the deadline there as an atomic tick value means a server only has to store one number and never has to manage a timer. The per-peer cap, max_per_peer, gets checked where a connection is admitted, and the count is released when the connection is forgotten. That way a freed place can be taken again.

I am also moving the writes. When the queue is empty, enqueue writes straight from the sender's thread through write_through. Only what the socket refuses gets queued, with front_offset_ recording how much of the first record is already out. The owner thread is woken only if something remains, or if the connection is close-after-send and needs timing. That is why close_after_send_ has to become atomic, and why last_write_ is tracked for senders. There are two risks here. A partial write inside a batch must not tear a frame. And a sender writing directly could race a close: once the socket is closed, its descriptor number can be reused. The close and the direct write have to be ordered against each other, probably under queue_lock_, and I still need to check that path carefully.

The tests need to pin all of this down. The first one uses a 500 ms limit and three clients. A silent one must be closed. One sends "0" to lift its limit and must stay open. A chatty one writes every 100 ms for about a second, must still be open while it keeps writing, and must close once it goes quiet. At the end one connection should remain. The second test uses max_connections 8 and max_per_peer 2. Of four clients from 127.0.0.1, exactly two must be refused, a connection bound to 127.0.0.2 must still be accepted, and resetting one held client must let a new one in.

The third test uses a viewer with a 4096-byte receive buffer and sends 300 frames of varying size. Each frame goes as a prefix record and a body record through send_batch. The test checks that the queue is non-empty, otherwise it proves nothing, then reads everything and checks each frame's number and contents. The fourth test runs 20 rounds. In each, a sender thread loops on send_pieces while close is called and 40 socket pairs grab freed descriptors. No pair may end up holding a stray byte.